Files in JPEG 2000 transfer syntaxes are refused today as an unsupported syntax, even though pydicom opens them. The viewer should decode JPEG 2000 pixel data the way it already decodes JPEG and JPEG-LS. Damaged codestreams should still be refused with a clear message.

The codec module holds a static TCompressedCodecs object. Its constructor registers DCMTK's JPEG decoder (with EDC_never, so stored values are the decoder's own output) and the JPEG-LS decoder, and its destructor runs cleanup in reverse order. DCMTK has no free JPEG 2000 decoder, so those files end in UnsupportedSyntax. The fix is a decoder over OpenJPEG that lives in its own header and exposes RegisterJ2kDecoder and RemoveJ2kDecoder. I register it alongside the others and remove it first in the destructor, which keeps the reverse order. Doing it here, not with a separate global, means it stays behind the lazy registration with the first compressed file, so uncompressed files don't pay the load cost.

The refusal tests need updating. All but one of the JPEG 2000 fixtures now decode. The file whose image size holds a sequence delimiter should become Corrupt and mention "tiles". The unsupported-syntax test should switch to the multi-component syntax .93. A benchmark beside opj_decompress is worth adding.